The smart learning page reads the database while it draws. Question rows are fetched as they scroll into view, and the level figures and forgetting curve are probably computed during paint. When a read fails, the page cannot tell that apart from "no rows", so it shows blank questions or zero counts and says nothing. The level-history worker's failures are also silent. I want the page to read everything it shows when it refreshes and then draw only from memory. If it cannot read, it should say so once per user action and show nothing instead of wrong data.

Today `setShownIds` swaps in the ids and clears `questionCache_`, a map of shared pointers. `cacheRowsAround` then loads the records of the visible rows around a row, and the non-const `cachedQuestion` fills the cache on demand. `ReloadQuestionList` returns nothing. `levelCounts()` returns the level-group counts as a fresh vector each time it is called, probably from inside `paintPage`, and the curve for the selected question is likewise read on demand. A database failure at any of these points turns into an empty question or a zero count that looks legitimate, and paint blocks on the database.

The cause is that reads happen lazily and their success is thrown away. A lazy cache that merely returns failure still leaves paint unable to say anything sensible. So I am moving every read to refresh time. `setShownIds` reads the set's questions with `pagereads::readSetQuestions` and the memory rates with `smart::ReadBinderRates`, inside one read transaction, and returns bool. When the ids are empty it skips the read. On failure it clears the ids, so the list is empty rather than showing blank rows. The cache holds values, and `cachedQuestion` becomes const. `readLevelCounts` fills `levelCounts_`, `listCount_` and `learnedCount_`, with -1 meaning not known so that the drawing can show "unknown" rather than zero. `readCurve` runs when the selection changes and stores `curve_` for `curveQid_`. `ReloadQuestionList` and `StartLevelCalcThread` return false after reporting. In the latter, the existing history stays as it was.

One action reads in several steps, for example reload, then the shown ids, then the counts, then the curve. Each step could complain separately. `tellFailure` with `failureTold_` makes sure only one message per action reaches the user. I still need to check where that flag gets reset at the start of each action. The `LevelCalculator` runs on a worker thread, so its failure has to be brought over in the `finished` handler with `noteFailure` before it is reported. The question-log page is getting the same treatment, and `readPrimedRecords` now returns its statement's result so that rate reads can fail visibly. Callers of the old void signatures need review.

Tests should check these behaviours. A failing database during reload leaves the list empty and produces exactly one message. Paint issues no queries. Changing the selection reads the curve once. A failed level calculation reports the failure and keeps the previous history. The counts show as unknown, not zero, when they cannot be read.